While a measurement run is going, the text screen (Form3) shows the run's latest voltages and port bytes. Form5, the other monitor screen, does not. Form5 should show the same live run readings, so that both screens agree during a run.

At the moment Form3 owns a RunSample struct, the RunSampleSource callback type, a setter and a private runSample_ member. In MonitorRead, while dev.measuring is set, it asks that callback for the run's newest sample. Form1 builds the callback inline in TextScreen as a lambda. The lambda reads the engine's filling block up to its acquired count and returns nothing when there are no samples yet. Form5 derives from MonitorForm too, but it has no such hook, so it can't display run data.

I'm moving the struct, the alias, the setter and the stored callback up into MonitorForm. I'm also adding a protected RunSampleNow helper that returns nullopt when no source is set. That way every monitor screen gets the feature, instead of a second copy living in Form5. In Form1 the inline lambda becomes a LatestRunSample method, and both Form3 and Form5 use it. Form3's check in MonitorRead switches to RunSampleNow. Form5's own Tick still needs changes to actually use the sample; I'll check that separately. Tests should cover two cases: with no source or no samples, nothing is returned; and Form3 and Form5 show identical values from the same block.